When a run finds that an output folder it checked has been swapped out, creating the gallery or resized-originals folders then fails, and each failure raises its own "Kann das Verzeichnis … nicht erstellen" error box. The user gets a pile of follow-on messages on top of the single report of the swap at the end of the run. Only the swap should be reported, once.

Today both OriginaleVerkleinernDurchlauf and GalerieDurchlauf make their target folder inline. They check fs::folderExists and fall back to fs::forceDirectories. If both fail they set ok to false, call k.fehler with the "Kann das Verzeichnis … nicht erstellen. Programmabbruch!" text, and break. OrdnerAnlegen in the shared directory code is getting a guard through AustauschGemeldet, which is true when fs::checkedFolders() exists and its breach() is not empty. That guard keeps quiet about the failure because the run's end names the swap once. The two walks would still report their own failure, so a swapped folder would still show up twice, or more.

I'm not calling OrdnerAnlegen from the walks. It first runs AusgabeordnerVertraut and tries to set the folder date, which these walks don't do now, and the message wording differs. Instead I'm adding a small helper, ZielordnerAnlegen, in the file's anonymous namespace. It keeps the existing exists-or-create logic and the exact message, and skips the message when AustauschGemeldet is true. Both call sites keep setting ok = false and breaking, so the walk still stops either way. Only the message is suppressed. A test would be worth adding: with a CheckedFolders breach recorded, a failed target folder in either walk gives no error box, while an ordinary creation failure with no breach still shows the "Programmabbruch!" message.